The check that rewriting a profile keeps its owner only runs as root and is skipped everywhere else. In ordinary CI it therefore never runs, and a regression in owner handling could go unnoticed. Owner preservation should be checked on every run, alongside the mode checks for 0600, 0640 and 0644. As root it should prove the stronger case: a profile owned by another user stays theirs after a write. As any other user it should still confirm that the uid is unchanged.

Today the mode test writes a profile at 0600, 0640 and 0644 and checks that the permission bits and the new value survive. It then checks that a read-only profile is left byte for byte. Ownership lives in a separate test, OwnerIsKeptWherePermitted, which bails out with GTEST_SKIP unless geteuid() is 0. As root, that test chowns the file to kNobody for both uid and gid and checks both afterwards. As a normal user the owner path is never exercised, even though a write that recreates the file could still change the owner.

I'll fold the owner check into the mode loop and rename the test to say it covers mode and owner. The expected owner is kNobody when running as root and our own euid otherwise. Before each write I chown the file to that owner with gid left as -1, and assert the call succeeds. Chowning to our own uid is allowed for an unprivileged user, so the assertion holds in both cases. After the write I compare st_uid with the expected owner. This way each mode also gets an owner check, instead of one extra file with the default mode.

The merged test no longer checks the group, because I leave gid unchanged instead of setting it to kNobody. That is a narrowing I accept to avoid group-membership trouble for non-root runs. I'll add a short comment saying that as root the profile is given to another user and must stay theirs. The separate root-only test then goes away.